Today the main view handles emergency luminaires only one unit at a time, through that unit's emergency tab. Installers need to run a function or duration test across the whole bus (or a chosen group) from the menu. They must be able to cancel the run, and each result should land in a logbook beside the project file. That logbook should be viewable and exportable as CSV and as a PDF printout, so they have a record for inspections.

EmergencyFlow today covers only the selected unit's tab: Read, Run and Failed work on that one unit. Nothing runs a test over many units, and nothing keeps results. A logbook "beside the project file" needs the project's path. ProjectFiles only keeps projectFileName_ for the report, and ::SaveProject returns nothing, so after a save the path is lost. I'll have SaveProject return the written path, or empty on decline, cancel or a failed write. ProjectFiles will keep projectPath_, set it on open and save, and clear it on NewProject.

EmergencyFlow gets RunTestRun and ShowLogbook. Rather than holding a reference to ProjectFiles, it takes a projectPath callback, plus a clock callback so tests can stamp results with a fixed time. Without a project the test run must refuse, and the logbook lets the installer open one instead. Cancel in the wait dialog must stop the units under test. A menu-level test should save a project and pick all units with a function test. It should cancel during the second unit's start, then check that the logbook window shows the logged outcome and exports it.